Several test files each build a QStringList of a combo box's item texts by looping over count() and itemText(i), and one keeps its own local Items helper for it. This copied loop should live in one shared test utility so combo contents are compared the same way everywhere.

In this test, the time-marker check builds `listed` by iterating `list->count()` and collecting `itemText(i)`, then compares it with the labels from `TimeMarkerLabel`. The same loop shows up elsewhere. A profiles test defines a file-local `Items(const QComboBox&)`, and a matrix-dimension dialog test collects `RowsBox()` texts before `QTEST`. Keeping the helper local to the profiles test would still leave the other two copies, so I'll move it into a shared header, ComboItems.h, with a `ComboItems(const QComboBox&)` function. Each test includes it and calls it directly. Here that means `QCOMPARE(ComboItems(*list), expected)`.

The helper should return items in index order and give an empty list for an empty combo, just as the loops do now. That keeps every existing comparison meaning exactly what it did. The sortedness check on `markers` stays as it is. No new test is needed. The existing assertions pin the behaviour down, and passing unchanged shows the helper matches the old loops.